Buttons that draw no focus mark still respond to the keyboard. Tab no longer reaches them, but a click leaves focus on them, so a later key can step, press or open one without the user seeing which. Focus should come by click only, and no key should act on them.

Right now CustomButton sets Qt::ClickFocus in its constructor, as do CH_Map_Button and myPushButton. That keeps Tab away, but a click still gives the button focus. After that, a key such as Space can act on a control with no visible focus mark: step a CustomButton, open a CH_Map_Button menu, or press a myPushButton. DelayButton and MixControl's on/off button never set a policy, so they are probably reachable by Tab as well.

I want a single helper, MarklessFocus::apply, that every markless button calls. It should fix focus to click-only and also stop keys from acting on the button, so the rule lives in one place and is not copied as a bare setFocusPolicy call. I still need to check how the helper blocks keys, and that CustomButton's step and repeat timers, which run off the mouse, keep working. A test should click each button, send it Space and Return, and confirm nothing fires, and should confirm Tab skips it.